The tool session currently holds the drive's whole sequences itself: selecting a station, reading the status and mode words, reading the seven variables and the 25 parameters, writing a parameter set with echo checks, and arming, moving and uploading a recorder capture. Each is tangled with printing and exit codes, so other code that needs the same sequences, such as upcoming tuning work, would have to copy them. The sequences should be usable without the tool's output. The command-line tool's behaviour must stay the same: the same replies accepted, the same messages and the same exit codes.

Today ToolSession talks to CommandExchange directly. status() calls readWord for "RV 8" and "RV 10". vars() loops "RV 0" to "RV 6" and buffers its lines so that nothing prints if a read fails. read() walks ParameterMap::loadOrder, keeps going past unreadable values and refuses with a line for each. write() sends each set value with Timing::Paced, judges the echo and keeps a list of names not yet written. capture() checks the interval, optionally checks test motion, arms the recorder, moves, waits, uploads and parses. ask() prints "no answer" and sets NoAnswer whenever a prompt is missing. The protocol and the reporting are in the same loops, so none of it can be called without a QTextStream and an exit code.

I plan to give the session a DriveProcedures member built on m_link, and have it do the exchanges. It reports what went wrong as a DriveFailure: a kind (None, NoAnswer, Unreadable, Refused), plus the command, the reply and a "what" label. A single failed() method in the session turns that into the messages the tool already prints. NoAnswer keeps the "no answer to" text, with the received bytes when there are any. Unreadable keeps the special hexadecimal-word wording for "hexadecimal word" and the "no value in the reply" wording otherwise. Refused keeps "refused". The other way, callbacks into the session for every message, would leak the tool's wording back into the procedures. Labels on a failure value leave the wording in one place.

Some commands need more than one failure. read() has to name every unreadable parameter, so readParameters takes an out-list. The session refuses for each entry, then returns through failed() if the last failure was NoAnswer, and otherwise prints the "not all 25 parameters read; nothing written" line. write() must still print each result as it comes and keep the unwritten list in order, so writeSet takes a per-write callback. After a NoAnswer the session calls failed() and then prints the remaining names. The refused line in that callback still reads m_link.RxBuffer. It probably still holds the echo at that moment, but I need to confirm that writeSet calls back before the next exchange.

For capture, the labels "interval", "motion", "record" and "record length" map back to the old messages. The motion message needs the source, SVON and DI1 values, so the procedures keep the last state they read and the session asks for lastState(). For the short-record message I reparse the reply to get the count instead of adding a field for it. source() reads only the status word, now through m_drive.readWord. Its refusal text and the sourceCommand exchange stay in the session.

scan() and address() used to send "ST n" twice, with only the second answer counting. m_drive.address has to keep that double send, and I need to check it does. vars() now reads all seven values first and then prints, so a failure still prints nothing. CaptureRequest moves out of this header into the procedures' header. The header gains a drive() accessor, and its comment for readWord becomes the comment for failed(). Callers that built CaptureRequest from the old header should still compile through the new include, but that needs a check.

Tests should pin down the exact stderr text and exit code for each failure kind. They should also cover a missing prompt in the middle of write() with the right unwritten names, several unreadable parameters each named in read(), and the test-motion refusal showing the state values. The record-length message needs the correct count, scan needs both ST sends, and vars needs to print nothing when the fourth read fails.